The plane-recovery code repeats the same "run a series of band-solving stages" loop in three places: the main run, the walk-finishing rounds and the nearly-one-sides pass. Each copy solves bands for a stage, recomputes the remaining misses, and stops early when nothing is left or time runs out. The nearly-one-sides pass also merges and deduplicates two miss lists more elaborately than it needs to. I want this sequencing expressed once so the copies cannot drift apart, with identical results. I also want the misaligned declarations and an overlong comment tidied.

The same loop appears three times. In `run` it walks the stages {1,8}, {2,6}, {3,4} and {2,12}. In `finishWithWalks` it walks {2,6} and {3,4}. In `solveNearlyOneSides` it walks three stages with a `directions` argument on `inRuns`. Each pass breaks when the list is empty or `timeIsUp()`, then calls `solveBands`, then replaces the list with `remainingMisses` of it. Only the stage list, the target vector and the optional directions differ. That makes it a natural member function taking the misses by non-const reference, the stages as an initializer list, and `bandDirections` defaulted to `{}` as `solveBands` already does.

In the helper I return instead of breaking. Nothing follows the loop there, so the two are equivalent. The stage list moves from a braced range-for to a `std::initializer_list<bandStage>` parameter, and each stage is taken by const reference. An empty list on entry still does nothing, and the time check still comes before every stage, so early exit behaves as before. The two callers without directions get the default, which matches their current calls to `solveBands` without that argument.

The real simplification is at the end of `solveNearlyOneSides`. Today it `std::merge`s `inRuns` and `elsewhere` into a fresh vector, runs `std::unique`, and passes that to `remainingMisses`. The two lists come from one loop that pushes each index into exactly one of them, so they are disjoint. The uniqueness pass buys nothing, since `remainingMisses` has only pruned `inRuns` to indices it already held, none of which are in `elsewhere`. I can append `elsewhere` onto `inRuns` and hand that to `remainingMisses`.

The one thing that changes is order: the merge produced a sorted list, and a concatenation is sorted only within each half. I need to check `remainingMisses` and everything downstream of `misses`, such as the walks and chain following, to confirm none of them relies on ascending order. If something does, I keep a sort but still drop the unique. Removing the merge also retires the only use of `std::back_inserter` here, so `<iterator>` can be replaced by `<initializer_list>`, which the new parameter needs.

While I'm in this file I'll realign the continuation lines of the `tabulateGroup` declaration and the `recoverPlane` definition to their opening parentheses. I'll also rewrap the `solveBand` comment whose lines run long. These are whitespace only. The new helper needs a declaration beside `solveBands` in the class and a short comment at its definition.

Tests should pin down that the output of `run` is unchanged on existing plane-recovery cases. That includes cases with textures scaled by nearly one, where the in-run and elsewhere split matters. A case where `inRuns` empties after the first stage should still re-evaluate the `elsewhere` misses. A deadline that expires mid-sequence should still stop further stages and leave `misses` as updated by the last completed one.